Today a successful sign-in reply that carries no usable account reaches the caller with neither an account nor an error text, so the learner gets no explanation. Sign-up already reports "未知错误" in that case, but it has its own separate handling. I want one account-reply rule for all the sign-in and sign-up calls. A success without a valid account should always report "未知错误". Sign-up's new account should still carry no internal account.

Right now QDNetBase::accountFromReply takes the error text as a const QString. If the text is set, it returns nothing. Otherwise it fills an XUser from user_info and attaches tabUserUserInfo, taken either from the same object or from bind_user depending on is_internal. When user_info is missing or fails to fill, the function just returns an empty pointer and the text stays null. The sign-in, oauth and binding calls go through deliver() with a small account() wrapper, so they all fall into that gap. Sign-up avoids it with a hand-written lambda: it checks verify(), sets "未知错误" itself, and skips the bound account.

I'd rather widen the rule than keep two copies of it. accountFromReply will take the text by reference, set "未知错误" when the account is missing or fails verify(), and take a flag that skips the bound account. A shared completion builder can then compute strErr, apply the rule, and call complete. That lets sign-up use the same path with the flag off, and the anonymous wrapper goes away.

Edge cases matter. Text that is already set must come back untouched with no account. A valid reply must leave the text null. The fuzzer's call to accountFromReply needs a mutable QString now. The unit test should cover each case: a null text after an internal account, the failure text preserved, an empty object giving "未知错误", and the flag off giving an account with no tabUserUserInfo.